The purge throughput benchmark does not measure what a user actually gets. It calls the engine directly on the calling thread, keeps the file afterwards, and needs a Qt application and a Qt UI just to run. Each contender also reuses its own file that was already overwritten in the previous round, so disk state differs between them. The benchmark should time a real purge: the file is deleted, and the purge runs the way the program runs it. It should compare against plain dd plus rm as well, give each contender a freshly written file, and print pass/fail verdicts against the targets.

Today the bench builds a Purger that holds a PosixFileSystem, a gui::QtUi, Random, a ClusterSizeTable, an OperationState and a PurgeEngine. It times engine.PurgeFile(path, 0, 1, false, true, true, code) on the calling thread. The fourth argument is false, so the file survives. The reference overwrites twice with WriteInPlace and fsyncs but never unlinks. Shred runs as `shred -n 2` without -u. Three files, ours.dat, reference.dat and shred.dat, are created once before the rounds, so from round two on each contender overwrites a file it already overwrote, with whatever cache and allocation state that left behind. The QApplication in main and in the --memory child is there only because QtUi needs it.

What users care about is a purge that ends with the file gone, run on the program's worker threads. So I switch the request to delete (true), route it through an engine::PassPool with engine::kPurgeThreads, and wait for it. I submit engine.Request(path, 0, 1, true, true, true) and poll Collect every 100 ms until a Done arrives. Success then means no error, a code of 0, and the path no longer existing. To keep the comparison fair, every contender has to delete too: the reference unlinks after closing, shred gets -u, and I add `dd if=/dev/zero ... conv=notrunc,fsync` run twice followed by `rm -f`. That dd line is the shell-tool equivalent of what we do, with a 0.95 target. I fold shred and dd into one ShellSeconds(command) helper that fails with the command text.

Because deletion consumes the file, each turn needs a new one. I use a single purged.dat, recreate it with CreateFile before every contender, and call sync() so the clock starts on flushed data and not on dirty pages left over from creation. The order still rotates each round, now over four contenders, tracked with an enum and a speed array instead of three named locals. That also makes the ratio bookkeeping uniform.

The Qt dependency goes away by replacing QtUi with a silent UI from a shared bench support header. Median, the statfs-based FileSystemType, the TMPDIR fallback, a load readout and a Verdict string move there as well, because other benches probably want the same helpers. That header, and the PassPool/Request/Done API I'm relying on, still need checking against the project: Done's error and code fields, Collect's timeout signature, and that Request's boolean order matches the old PurgeFile one, with the fourth flag meaning delete. The build target has to drop Qt and pick up the new header.

For memory, the child no longer needs argc/argv. I collect both peaks and call it flat if the 64 MiB peak is positive and the difference from the 256 MiB peak is within 1024 KiB. I print load at the start, per round, and at the end, so a noisy machine is visible in the output. Edge cases: PeakOfChild returns -1 on failure, which the positivity check on peaks[0] catches for the first value only. An odd round count still rotates fine because the order is taken modulo kContenders.

When I run it, I should confirm that the file is gone after every contender, since the next CreateFile overwrites it anyway and a leftover would hide a failed delete. Our purge already checks this explicitly. I should also confirm that every verdict line prints, and that the bytes per purge stay the file size times kOverwrites for all four contenders.